In the live-translation panel, translation cards appear and disappear abruptly when new translations arrive or old ones drop off. The cards should fade in when they come and fade out where they were when they go, briefly and with ease-out, as the cue list does. A new session that empties the list should still clear it at once.

Today the header declares m_cards, the cards shown, and reconcileCards rebuilds them from the translation model's newest items, newest first. A card that leaves is simply taken away, with nothing to tell the layout that it is still on screen while it fades. To fade a card out in place, it has to stay in m_cardLayout after it has left m_cards. I add a second list, m_order, holding every card in the layout in order, the shown ones and those fading out, so new cards are placed by that order. A removeCard helper takes a card out of m_order and the layout, hides it and deletes it later. This mirrors the cue list's remove and leave split, so I'll probably use the shared Motion fades there too.

Edge cases. An emptied list means a new session, and it goes without animation. A card can be deleted before its fade finishes, so the callback should guard it with a QPointer. The age refresh should walk only m_cards, not the cards that are fading. Tests should pin down three things: a departing card stays in the layout until its fade completes, an emptied list clears at once, and the order of the shown cards stays right while others are fading out.